The memorizer and other batch jobs take the whole Session, so they can reach any of its state, and the program name is set by assigning a public field after the Session is built. Jobs should receive only what they use, through a narrower context. The program name should be fixed when the session is created, so nothing can leave it unset or change it later.

In this file the screenshot routine builds a MonthMemorizer from form.session() inside form.Guard. RunProgram constructs the Session from either the unattended or the Qt dialogs and then assigns session.program_name = "kaveltar", the writer named in the support log. Elsewhere, RunMemorization, StartMemorization and STAMPARIEPILOGOMESE are moving to a const JobContext&. That context carries the installation, database, archives, codec, lists, trace and dialogs, plus printing and error reporting, and Session::job() assembles it. So MonthMemorizer presumably takes a JobContext too, and this call site has to pass form.session().job().

I pass the name to the constructor rather than keep the public field, because the constructor now takes and stores program_name_. That way no session exists without its name. The comment about the support log moves up above the call. The harness's MemorizeDemoMonth needs the same job() call. A test should still memorize one employee through the screenshot path, and the support log should still name "kaveltar" as the writer.